The vector blend loops stop at AVX2, eight pixels at a time, even on processors that can run AVX-512. Blending should use AVX-512 when the processor supports it, falling back to AVX2 and then to the baseline vectors. Every path must still match the plain per-pixel loops bit for bit.

Today `vector_blend_span` takes a `bool widest`. True picks AVX2 when the processor offers it, false picks the vectors every build can count on, and it returns nullptr for a mode without a vector loop or a compiler without vector types. A boolean can't express a third tier. So I'm replacing it with an `int level`: 0 for baseline, 1 for AVX2, 2 for AVX-512. The meaning is "the widest vectors up to `level` that the processor offers", so asking for 2 on an AVX2-only machine still gets AVX2. I'm also declaring `processor_has_avx512bw()` next to `processor_has_avx2()`. The byte and word forms of AVX-512 are probably what the pixel loops need, which is why I'm checking BW rather than just the foundation set.

`current_blend_span` needs to request level 2. The comment saying "eight pixels at a time" becomes "several", because the width now varies. The bit-for-bit test should loop over levels 0, 1 and 2 and report the level when it fails. It should keep the odd offset 3 and counts from 0 to 40 so that tails and misaligned starts are covered at every width.